The interval log appears to sync its files to disk on the GUI thread, so a slow disk or a sync at rollover can stall the interface during a measurement. Syncing should happen off the GUI thread while logging continues, and failures should still stop the log with a message.

The class comment says the interval log runs on the GUI thread only. It starts a new file at local midnight and once `max_bytes` is passed, and it keeps `m_last_sync`, so it probably syncs now and then and again when it closes a file. A sync can block for a long time on slow or full media, and on that thread it freezes the interface. I'll give the log a worker of its own, held in a `std::unique_ptr<Syncer>` so the header only forward-declares it. A periodic sync hands the worker a duplicate of the descriptor, so the GUI side keeps writing to the original. A final sync hands over the descriptor itself, and the worker closes it, so a close that flushes also happens off the GUI thread.

I prefer one long-lived worker to firing off a task per sync. Handovers then run in order and never overlap on one file. The destructor, which must be defined in the source file, can also wait for pending work. Opening, closing and failing become private helpers (`open`, `close_file`, `fail`) so that rollover and error paths share one route. Open questions are how a sync error from the worker reaches `m_error` and stops the log, and whether an error raised at shutdown gets lost. Tests should check that rollover by date and by size yields complete files, that destroying the log waits for pending syncs, and that a failing folder stops the log with a message while the measurement goes on.